Choosing a specific month and year sets the chosen month, the two-digit year and the viewed period inline, apart from other ways of choosing a month. Now that preparing a worker's month reads its period from the session, every way of choosing must set the same session state.

Right now SelectViewMonth handles an explicit month and year itself. It stores ChosenMonth, folds the year to two digits with ((year % 100) + 100) % 100, and builds session.period from PeriodForMonth with the month start day and NameByEnd. PrepareWorkerMonth is turning into a call that takes only the session and ShowOptions and reads start and end from s.period. So whoever sets the period has to get it right. A second copy of the fold-and-build logic can drift from the others. I'd rather have one month-choice routine, ChooseMonth, and call it here than keep patching the inline copy.

Once that branch delegates, MonthStartDay is needed only on the current-period path. I'll read it after the early return. The same routine has to keep the year fold for years below 100 and for negative values. A month or year of 0 still falls through to the current-period logic. Other places that pick a month, such as the month picker, probably need a look to see whether they should use it too. A test should check that SelectViewMonth with, say, a four-digit year gives the same ChosenMonth, two-digit ChosenYear and period as calling ChooseMonth directly.